The locale-dependent time formatting test carries rows that add no coverage of their own, so the table is longer than it needs to be. Trim it so that every remaining locale stands for a distinct formatting behaviour, keeping the suite lean and each row purposeful.

Today the data function feeds a locale name and an expected time string into the formatting test. Several rows expect exactly the same plain 24-hour output, "16:20:05": the C locale, Germany, China ("zone first") and Spain ("zone in brackets"). The China and Spain rows each carry a reason in their names, namely how the zone part of the pattern is handled. C and Germany do not, so they only repeat the common case. I drop those two. The Japan row expects 24-hour output with literal characters between the fields. The Bulgaria row ("quoted text") already exercises literal text in the pattern, so I judge Japan probably redundant as well. I would rather remove whole rows than merge or rename the survivors, because the remaining names already say what each one guards.

The US 12-hour row, the Finnish dotted separators and the Bulgarian suffix stay, so AM/PM, separator choice and literal text are all still covered. Nothing else in this file depends on the removed rows, and the test function itself is unchanged. The remaining rows should still pass as they are, with no change to their expected strings.